When a dedicated server ends right after its start and something else has taken the name of its log in the meantime, the early-end report goes wrong. If a link or pipe now sits there, the report shows no lines at all. A plain file or an empty spot under that name is not handled either. The report should still show the last lines the server itself wrote, and the message should say that the log under that name was replaced by another file or deleted after the start. Without this, the user has no clue why the server stopped.

Today the early-end check takes the log by its name when it builds the report. A log that was not a plain file before the start is already handled: a new private log takes its name, owner read and write only, and anything laid there earlier stays untouched. But for the cases where a link or pipe is put under the name only after the start, the test expects `lastLines` to be empty. The report refuses what it finds and so drops the server's own output. A plain file renamed over the log later is not among the cases yet. It would probably be read as if it were the server's log, and a log that has simply vanished yields nothing useful.

So the cause is that the report trusts the name rather than the file the server was given. I want the lines to come from the server's own log whatever the name points to now, and I want the result to carry two more facts: whether the server's log got written at all, and whether the name now holds another file or nothing. Adding more file-type checks on the path would not help. A plain file passes any such check and would still show foreign lines, and a deleted log would still give no lines. Keeping hold of the private log from the start, and telling replacement apart by comparing it with what the name now resolves to, covers all of these. That part of the platform code still needs a careful look.

Other places have to follow. `platform::EarlyEnd` gains `logWritten` and `logReplaced` next to `lastLines`. The start code that builds the critical message box has to say that the log was replaced by another file or deleted after the start. It should then list the server's lines, or say that the server wrote nothing into it when there are none. The test in the other file pins both of those texts.

Here, every case should now report `logWritten` as true and `lastLines` as exactly the start line, which I pull into a shared constant so the log-content check uses it too. `logReplaced` should match whether the case is a later one. I add "laterfile", where a plain file is renamed over the log after the start, and "latergone", which probably leaves the name empty. The bytes of the held file must stay "bleibt" in every case.